The ODBC cursor can only return a query result as one complete in-memory list of rows. That is fine for small results but wasteful or impossible for very large exports. I want a way to consume a result in fetch-sized blocks, each handed to a caller-supplied callback along with the field definitions. In that mode a text value that exceeds the long-text limit should raise a database error with SQLSTATE 22001 naming the field and the limit, rather than failing quietly. The existing all-at-once call must behave exactly as it does today.

Today `OdbcCursor::run` does everything inline. It closes and unbinds the statement, executes it, and describes the columns. For text columns it sizes the bound buffer to the declared size, falling back to `kLongTextChars` when the size is zero or larger than that. It then block-fetches with `SQLFetchScroll` and appends every decoded row to the caller's `rows`. If a text cell's indicator is `SQL_NO_TOTAL` or not smaller than the buffer width, it sets a `truncated` flag, breaks out of both loops, clears `rows` and returns false. Field definitions are appended only on success, so a caller can presumably react to false, probably by retrying some other way.

That shape cannot stream. Rows pile up in a single vector until the end, and the fallback depends on being able to throw everything away and start over. Once rows have been handed to a consumer, there is nothing to throw away. So I plan to pull the fetch loop into one private helper, `read`. It takes a flag for roomy text buffers and a per-block callback, and it returns the index of the first truncated column, or -1 on success. The helper fills `fields` before fetching starts, so the callback can refer to them. It reuses one local row vector per block and calls the callback after each fetched block.

`run` becomes a thin wrapper around `read`. It describes into a local vector and appends each block to `rows`. On truncation it clears `rows` and returns false without touching `fields`, which keeps its current contract. The new streaming entry point passes roomy text, because it has no retry path, so every text column gets the full `kLongTextChars` buffer whatever its declared size. It forwards each block with the fields to the sink. On truncation it throws `DbError` with a message naming `fields[truncated].name` and `kLongTextChars`, and state "22001". I prefer this to duplicating the fetch loop, because the binding and conversion code is long and must stay identical for both paths.

There are edge cases. Truncation is detected mid-block and the helper returns at once, so the partial block is never delivered. Earlier blocks in stream mode have already reached the sink, and callers need to treat the exception as aborting a partially written output. An empty result never calls the sink, so a streaming caller gets no field list in that case. That is probably acceptable, but worth a look. Roomy buffers raise the per-row byte count for narrow text columns, so the rows-per-fetch calculation may shrink. The header needs declarations for the helper and the new entry point, plus a `BlockSink` type and the `<functional>` include. Call sites that want streaming still need wiring up.

Tests should pin several things down. `run` must still return identical rows and fields for a normal query, and on truncation it must return false with `rows` empty and `fields` untouched. The streaming path must deliver the same rows, in order, across several blocks when the result exceeds one fetch. A text value longer than a column's declared size but within `kLongTextChars` must stream intact. A value beyond `kLongTextChars` must raise `DbError` with 22001 and the field name in the message.